The ringing notice misbehaves when the notification server is slow or changes hands. Every call gives up after a fixed five seconds, including the one that shows the ringing notice. A server that is still starting may put the notice up after that, and the clock never learns its id, so it can never withdraw it. Signals are matched on the id alone, whoever sends them. When the server restarts or another one takes over the name, the clock still trusts the old id. Wanted: the ringing notice stays correct and can be withdrawn across slow starts and server changes.

Today DesktopNotifier sends every call, ringing Notify included, with callTimeoutMs of 5000. It keeps one ringingId and closes it with CloseNotification addressed to the well-known name. The onActionInvoked and onNotificationClosed slots receive only the id and its arguments, so a ringing notice's id can be mistaken for one from another sender, or from a server that has since gone. If the ringing reply times out, ringingId stays 0 and the notice lingers. If the name's owner changes, the old id means nothing to the new server, yet the clock neither re-sends nor stops trusting it.

I give the ringing Notify no timeout. Its id is waited for as long as it takes, using the largest int, which libdbus reads as no timeout. Every other call keeps a bound, now a constructor argument, boundMs, defaulting to 5000, so tests can make it short. I track the service's owner: first by asking for it, through onOwner, then by watching NameOwnerChanged in onOwnerChanged. ready() waits until the owner is known. I record sentTo when the notice is asked for and ringingOwner when the id comes back. CloseNotification then goes to that unique name, in withdraw, close and the destructor. Both signal slots take the QDBusMessage, and fromServer accepts a signal only if its sender is the owner that gave the id. A late reply goes to onRingingReply with its generation. If the ringing has since been replaced or ended, that id should be closed at its owner rather than kept. When the owner changes, ringingSent should drop so the notice is shown again at the new owner. A lost bus connection clears the owner, the id and ringingOwner.

Tests should pin down several things. A slow ringing reply still yields a withdrawable id. A reply that arrives after endRinging gets closed. Signals with the right id but from another sender are ignored. An owner change re-sends the ringing notice, and the close goes to the original unique name.